The conversion fuzz target writes its output file ("Fuzz.mp3", "Fuzz.m2v" and so on) into the current directory and leaves it there. Successive inputs pile up stale outputs side by side. Each run should clean up after itself so nothing accumulates between inputs.

Today `convert` picks one of five conversion functions by `data[0] % 5` and calls it with `quiet`. The conversion writes its result into the current directory under a name that depends on the format, per the comment, "Fuzz.mp3" and so on. Nothing deletes it afterward. Over a long fuzzing session, every format's file stays on disk. The next input may then write a different extension beside a leftover file, so one run's state can leak into another.

I'll keep a parallel table of output names in the same order as `conversions`. Right after the call, I'll `remove` the entry at the same index. Deriving the name from the index is simpler than asking the converter what it wrote. `remove` on a missing file just fails quietly, which covers conversions that bail out before writing. I still need to check that the order of the five names matches the converters exactly. A check worth having is that the working directory holds no Fuzz.* file after each input.